Closing the main window from the terminal close box, the EXIT command or Ctrl-C shuts the conference down at once, even while stations are connected. The operator should be asked first whether to close and drop those stations. With no stations connected, the close should go ahead without a question.

Right now the close box in the terminal main window's title clears ui.menuActive and posts WM_CLOSE straight to ui.mainWindow. WM_CLOSE runs onMainWindowClose, which signs off, saves the position and destroys the window, so nothing asks the operator. I want every operator-initiated close to go through askToCloseConference, and signals should keep posting WM_CLOSE without a question. For the close box, I post WM_SYSCOMMAND with SC_CLOSE rather than calling the main window's code directly from the terminal layer. mainWindowProc catches SC_CLOSE and asks. The CMD_EXIT handler and Ctrl-C in the terminal input go the same way. Ctrl-C only does this when the main window exists; before that it raises SIGINT.

DefWindowProcA has to turn SC_CLOSE into a SendMessageA of WM_CLOSE, so any other window still closes through the same path. The SC_* values come from a shared header, and every file that uses them has to include it. Tests should check three things. Clicking the close box with stations connected asks before closing. With no stations it closes at once. A signal's WM_CLOSE still never asks.